One test in the request-builder suite, run with the Settings fixture, checks fields 32, 33 and 52 together and also relies on a side effect in the settings store. That makes it brittle and hard to read. It should be dropped so the suite pins only intended behaviour.

The test InstitutionsAndPinDataHaveTheirLayoutsWhenABitmapNamesThem sets AutoriseerijaID to "12345". It builds a request whose bitmap names fields 32, 33 and 52, then expects a length-prefixed BCD value for 32, a single zero length byte for 33 and 64 spaces for 52. It also checks that Cfg_Get("EdastajaID", "x") returns "" rather than the default "x". That last check probably only passes because building the request writes an empty EdastajaID into the settings. So the test pins a side effect of KK_BuildRequest, not a layout rule. Three separate field layouts are bundled with it, and a failure would not say which one broke.

I am removing the whole test rather than trimming it. Before that, I still need to confirm that fields 32, 33 and 52 each have their own focused coverage elsewhere, and add single-field tests where they don't. Nothing else in this file depends on it. The KK_Number table test above stays unchanged.